In the I/O unit edit dialog, the field labels show underlined access keys (Name, Description, Type, and Port, Address and Secondary on the address page), but pressing Alt with that letter does nothing. Keyboard users have to tab through the dialog to reach a field even though the label promises a shortcut. Each of these labels' access keys should move focus straight to the field beside it. The existing control and label ids, the layout and the visible text should stay as they are.

Right now `BuildControls` builds each label through `Label`, which sets the text with its '&' mnemonic, and adds it to the grid next to its edit or combo. Nothing ties the label to that control. In Qt a QLabel's mnemonic only does something once the label has a buddy. Without one, Alt+N, Alt+D, Alt+T, Alt+P, Alt+R and Alt+S underline a letter and do nothing. The fix is to call `setBuddy` with the matching control on every label that has a mnemonic.

I'll add a small `Buddy(label, control)` helper that sets the buddy and returns the label, so it wraps `Label(...)` inside the existing `addWidget` calls. For Name and Description the control is created inline, wrapped in `WithId`, in the same expression as its label. The second `addWidget` then gets it back with `FindControl` by id. I could declare locals for these instead, but `FindControl` already exists and keeps the rows short. It should return the widget because the control is parented to the dialog, though I should confirm it finds children that are not yet in a layout. For Type the combo is already a local `type`. So I only need to build the label after the combo exists and point it at `type`.

The address page repeats the same three-row shape, so I'll move it into a small table of label id, text and edit id, and loop over it. Each pass creates the QLineEdit first, then the buddied label, and puts the label in column 0 and the edit in column 1 of that row. This keeps the label ids 1600–1602 and the edit ids `kPort`, `kHost`, `kSecondary`, so anything that looks them up by id keeps working. The "Address List" label (1603) has no '&', so it needs no buddy, and I leave it alone. Labels can't take focus, so creating a control before its label doesn't change the tab order through the editable fields. It still makes sense to check the tab sequence in the dialog afterwards. The radio-button grouping in the IP address dialog is a separate fix and doesn't affect this.

A test should open the dialog and check that each mnemonic label's `buddy()` is the control with the matching id. Better still, it should send the Alt+letter shortcut and check that focus lands on `kName`, `kDescription`, `kType`, `kPort`, `kHost` and `kSecondary`. The address-page cases should run with that page showing. The test should also check that the label ids and texts are unchanged.